The book-copy source file does not match the project's formatter output. Two string lists are laid out with hand-made column alignment that the formatter does not produce. One `runSql` call in `copyTable` runs past the line-length limit. Running the formatter over the tree rewrites this file, so unrelated formatting shows up in any change that touches it, including the current server-book work. I want the file to be exactly what the formatter produces, with no change at all in what it does.

Right now `copiedTables()` builds its static `QStringList` with twelve table names, three to a line, padded into columns by hand. `isComputed()` lists six column names with no padding between entries, so they do not line up the way the formatter aligns them. In `copyTable`, the statement that builds the SELECT over `columns`, `table`, `except` and `order` sits on one line that is too long. None of this is wrong in behaviour. The formatter simply wants something else, so every pass over the tree produces churn in this file.

The fix is to take the formatter's output as it is rather than tune the layout by hand. For `copiedTables`, that means opening the list on the declaration line and putting two names per line, aligned under the first. For `isComputed`, the lines stay as they are and only the padding between entries changes. For the `runSql` call, the arguments wrap after `from`, and the query string and its `.arg(...)` go on the next line, aligned with the open parenthesis. I could instead add a formatter-off region to keep the hand layout, but that leaves the file as a special case for little gain. The lists read just as well in the formatter's layout.

The edge case to watch is changing content by accident. The list must still hold the same twelve tables in the same order, because copy order probably matters for foreign keys and triggers. `isComputed` must still list `type_key`, `from_account`, `from_party`, `to_account`, `to_party` and `rowid`. The query text and `except` clause must stay untouched. No new test is needed. The existing book-copy tests, and the server copy tests that come with the notification work, should pass unchanged, and the formatter should then report nothing for this file.